The installer's refusal and warning texts reach users as English strings built inside the core. The app shows them untranslated, and it keeps a list of core words just so lupdate can find them. The drop view's install alerts, "May Not Work as Expected" and the refusal message, show that raw core text. These findings should be put into words by each front end: by the app in its own translatable words, and by the command line in its own words. The core should carry only what was found, not the sentences.

Right now the drop view has two `joined` overloads. One takes a vector of ready-made strings. The other turns `installer::Warning`s into strings by pulling each `warning.message` and then calls the first one with "\n\n". For refusals, the code calls `outcome.report.problemMessages()` and joins the result with "\n". Both paths depend on the core having already written the English sentence, and Qt's translation tools cannot reach that text. That is the reason the installed-layouts window carries a `coreWords` table of QT_TRANSLATE_NOOP entries.

Other code is now moving to a `sentence(finding)` that each front end supplies. The app gets its version from intake/finding_words.h and the command line from cli/finding_words.h. With that in place I can replace both overloads here with one template over the finding type. It calls `sentence(finding)` for each item and joins the results with the separator the caller passes. Problems and warnings then go through the same route. The warning alert now names "\n\n" where it is called, and the refusal path passes `report.problems` directly. This is better than keeping a string overload and converting at each call site, because that would keep the message text inside the core. Overload resolution in this file has to find the intake `sentence` for both `installer::Problem` and `installer::Warning`. I also need to check that nothing else here still calls `problemMessages()`.

To test it, I'd pin down that the refusal alert lists every problem sentence once, separated by single newlines. The warning prompt should separate warnings with blank lines. Both should use the intake words rather than any core message field.